Some of the code is still wrapped at roughly 100 columns. The project now formats at a wider limit, so those short one-line functions and long signatures end up broken across several lines for no reason. The MP4 writer's `fourcc` and `write_moov` should be reflowed to match the current style. This keeps the formatter's output clean and stops unrelated whitespace churn from showing up in future reviews. Behaviour must not change.

Right now `Mp4BoxWriter::fourcc` has a single-statement body, the insert of four bytes from `type` into `bytes_`, and it is spread over three lines. `write_moov`'s parameter list is wrapped across three lines at the old narrow width. Under the wider column limit the formatter puts `fourcc` on one line. It also rebalances `write_moov` so that the settings and the access-unit vector share the first line, and layout, media base and `co64` go on the continuation. The other files being touched get the same kind of reflow, so I am running the formatter over the whole tree rather than hand-editing each spot. That is the only approach that stays consistent and leaves no stragglers.

The edit is whitespace only. No tokens, names, parameter order or types change, so the bytes the writer produces are identical. The existing MP4 round-trip tests should pass unchanged, and nothing new needs pinning down beyond a clean build and a formatter check that reports no further differences.